Pressing 'k' after a texture run fails part-way still copies the texture file under the previous run's seed, though that file may now be cut off. 'k' should refuse with a clear message when the last run failed, so no broken texture gets kept.

Today KeepTexture decides whether there is anything to keep only by checking textureSeed == 0. RunTextureGeneration sets textureSeed only after the TextureGenerator is built, so a run that throws leaves the old seed in place. The file, though, is being rewritten during the run, so a failure can leave it cut. 'k' then copies that partial file and names it after the earlier, good seed. Resetting textureSeed to 0 on failure would be the obvious quick fix. But it would merge "nothing made yet" with "last run failed", and then 'k' could not give a different message for each.

So I'll keep textureSeed as the seed of the last finished run and track the file's condition separately as None, Whole or Failed. I set Failed before the try and Whole only after success. That way any exception leaves it Failed, even one not caught here, and a first run that fails reads as Failed, not None. KeepTexture checks both cases, and its messages switch from the "Error:" prefix to "quillmere:". Tests should pin down three cases: 'k' before any run refuses with the "no texture has been made" message, 'k' after a success copies the file, and 'k' after a failure that follows a success refuses with the failed-run message.